Any record type with a raw 20-byte address member needs its own small codec struct just to plug write_address and read_address into field_with. This test file defines one locally for AddrRecord. Users want a shared, ready-made address field codec next to the address read/write helpers, so records stop duplicating this boilerplate.

Right now the test file defines AddrField, a tiny struct whose write forwards to write_address and whose read forwards to read_address. AddrRecord's describe() uses it for its addr member, alongside a U128Field for the amount. Nothing about the wrapper is specific to this test, so every record with an AddressBytes member would copy it. I'm putting a public AddressField beside read_address and write_u128 in the codec header with the same write and read signatures. Here I delete the local struct and point AddrRecord at AddressField.

U128Field stays local for now. Only the address codec is being promoted. Since AddressField forwards to exactly the same functions, the encoded bytes and text should not change. The existing round-trip and equality checks on AddrRecord should pin that down in both binary and human-readable modes. I should also grep for other local copies of this wrapper that could switch over.